Some function bodies in the codebase are written on a single line together with their signature, such as the click handlers in Frm_Select. The rest of the code puts bodies on their own lines. The wanted outcome is uniform brace layout, so diffs and reading stay consistent, with no change in behaviour.

Right now Frm_Select::Image1_Click clears the picture of Image1[Index], and CmdCancel_Click calls UnloadAndForget. Both are written as one-liners with the body inside braces on the signature line, while neighbouring functions like UnloadAndForget open the brace and put the body on the following lines. The same pattern shows up elsewhere, for example DefaultSlotCharts and the ImageControl constructor. That points to a formatting rule that allows short functions on one line, probably a formatter setting, rather than to anyone choosing it on purpose.

I'll expand each of these into the multi-line form and keep every statement exactly as it is, so the handlers and the constructor do the same thing afterwards. It's probably cleaner to tighten the formatter configuration so that short functions are never merged again, and that needs a look. I can't hand-edit only some files and keep things uniform. Nothing here needs a behavioural test. A successful build and the existing tests passing unchanged is enough.